Case-insensitive handling of file names, intermod keys, list sorting and MRU entries currently depends on the C locale. Under a Turkish locale 'I' does not fold to 'i', and UTF-8 bytes can be altered. Case folding should affect ASCII letters only and behave the same in every locale.

Several places fold case with std::tolower or std::toupper from cctype. Examples are the ".frq" extension test in EndsWithFrqIgnoringCase, cIntermodItems::Folded, the TextLess column sort, and the MRU Upper helper. These functions follow the current C locale. With a Turkish locale, the 'I' in "FILE.FRQ" may not fold to 'i'. A non-ASCII locale may also rewrite bytes inside UTF-8 characters. One file already has a private LowerAscii in an anonymous namespace that does the right thing. I move that into TextHelpers.h as a constexpr function, add an UpperAscii to match, and drop the local copy and the cctype includes.

In TextLess I compare the folded bytes as unsigned char, so ordering of high bytes stays as before. For tests: ".FRQ" and mixed-case extensions still match; names shorter than four characters return false; UTF-8 bytes pass through unchanged; the sort puts 'a' and 'B' in case-insensitive order.